A host that runs program after program in one process, through the embedding handle or a native context, leaks what each failed program left open. Channels, file handles and uncollected tasks stay in the process-wide registries after the machine is shut down, and file descriptors pile up until nothing more can be opened. Shutting a machine down should give back everything its programs opened. Channel ids from a shut-down machine should keep answering as closed and empty.

Today the VM struct carries a `generation` cache stamp and the `closing` flag, but nothing that says which registry entries belong to it. Channels are registered by id alone, and a channel leaves the registry only when it is closed and drained. So when a host shuts a machine down mid-program, its open channels, line files and followed streams stay put. I'll give each VM a process-unique `resource_owner`, taken from its own atomic counter at construction. A separate counter keeps it distinct from the cache stamp, which other code may compare for other reasons. The ASYNC tasks a machine starts share that id, so a single release by owner covers them too. `channel_register` takes the owner, and `channels_release_owner` closes and gives back every channel it holds. The file and task registries probably need the same treatment, and that still needs a look.

There is a second path. A closed channel that still holds values can be given back once no program can read it any more. But a host may keep values outside the machine, in an embedding value table or a native context's handles, and an id there may name a channel. I'll add `host_holds_values` so those hosts can switch that reclaiming off. `vm_live_machines` reports the live machine count across threads, probably for that reachability check. A test should run a program that opens a file, a stream, channels (one closed with a value in it) and a capture, starts a task and then fails, and run it many times under a low descriptor limit. It should check that the descriptor count ends where it started and that the previous machine's channel ids read back as closed, zero length and zero capacity.